The SIMD cluster-probing kernel, ProbeClusterLanes and the falloff helper it calls, does more work per inner iteration than it needs to. Every partner group pays for a float conversion and a packed divide just to turn a table distance into its falloff weight. Every group also rebuilds its lane-index masks from scratch. This path runs for every probe point, so the cost adds up. I want the kernel cheaper, with the votes and near counts it produces staying bit-for-bit identical to today's.

HalfFalloff currently takes a table distance d, halves it to e, and forms 128 × (961 − e²) in 32-bit lanes. It converts that to float, divides by 961, and adds 1 − 1/2048. Truncating the sum gives the ceiling of the quotient. The comment explains why this is exact, but it costs a conversion each way plus a divps, one of the slowest packed operations, and it runs once per partner group per hypothesis a. The loop in ProbeClusterLanes is also wasteful. For every group it builds the lane indices b = 4g + (0,1,2,3) and compares them against ia = a and count = k to keep only partners with a < b < k. Those masks depend on g and on a only through a fixed pattern, so they can be worked out once.

For the falloff, I rewrite ceil(128 × (961 − e²) / 961) as 128 − floor(128 × e² / 961). That holds because 128 × 961 / 961 is an integer. The remaining quotient can be a fixed-point multiply: take the high 16 bits of e² times 8734, which approximates 128/961 scaled by 65536. The constant has to give the same floor for every e from 0 through 31. At the top end e² = 961 gives 961 × 8734 / 65536 ≈ 128.07, which floors to 128, so there is no overshoot there. I still want an exhaustive check over all 32 values. This needs only SSE2: e is below 32, so e² fits in the low 16 bits of each 32-bit lane. The high halves of both e² and _mm_set1_epi32(8734) are zero, so _mm_mulhi_epu16 leaves zero in the upper half and the correct quotient in the lower. I avoid _mm_mullo_epi32 because it would need SSE4.1. A reciprocal estimate is out because it would not be exact. Lanes where d is 63 or more can give garbage, but the weight is ANDed with close afterwards, so that doesn't matter, just as with the float path today.

For the masks, I precompute exists[g], the lanes where 4g + i < k, for the four groups. I also precompute from[m], the lanes where i ≥ m, for m from 0 to 3. The first group visited is first = (a + 1) / 4, and 4 × first equals (a + 1) − ((a + 1) & 3). So in that group the lanes with b > a are exactly those with i ≥ (a + 1) & 3, which is from[(a + 1) & 3] ANDed with exists[first]. Every later group starts at 4g ≥ a + 2, so all its lanes are past a and exists[g] alone is enough. After that, ia, count and the per-group b vector are no longer needed.

There are edge cases to check. When a + 1 is a multiple of 4, first moves to the next group and the mask selects from[0], which is all lanes. For small k, exists zeroes every lane at or beyond k, including whole groups. The loop bound a + 1 < k is unchanged, so k of 0 or 1 still does no pair work. The early return before this section probably limits k to at most 16 lanes; I should confirm that, since the masks assume four groups.

Nothing outside these two functions should need to change. The return semantics and the close, d and w pipeline stay the same, and only the inputs to the partner mask and the falloff change. Callers should see identical votes and near values.

Tests should pin down two things. First, HalfFalloff for every d from 0 through 62 must equal the integer formula ceil(128 × (961 − (d/2)²) / 961), including d = 0 and 62. Second, ProbeClusterLanes must match a scalar reference for every k from 0 up to the maximum it accepts. The point sets should put pairs exactly at 62 and 63 apart in each coordinate, and they should cover values of a where a + 1 crosses a group boundary.